Two things in the project editor need fixing. First, a package imported while swift is missing gets named after its folder, for example "hello". When a toolchain is later set in the settings file with the editor still open, the editor should read the manifest. The folder label and window title should update, and the project should take the package's own name, "Hello". A later save that renames nothing must not rename the package to the folder name. Second, the Add Dependency dialog refuses some addresses without saying why. It should take only https addresses. Each refusal should explain the reason under "Enter a valid repository URL." and leave the typed text in place.

The UI tests open the editor in two different ways. `openHelloWindow` registers the storyboards, instantiates the "ProjectEditor" window, sets the edited item, sizes and shows the window, then activates it and waits for the model to become writable. The no-swift label test cannot use it for two reasons. It has to set `model().toolchainMissing` before `setEditedItem`, so that the first load already sees the missing toolchain. And its model never becomes writable. So that test repeats the whole window setup by hand. I now need a third caller, an imported project, so I'll split out an `openWindow(project, toolchainMissing)` helper. It does only the shared setup and sets `toolchainMissing` before `setEditedItem`. `openHelloWindow` keeps the activation and the writable wait for itself.

The name problem comes from timing. An import done without swift can only use the folder name. Once the manifest can be read, the package's own name should win unless the user renamed the project in the meantime. A save should rename the package only when the user asked for it. The model tests in the other file cover the rules row by row. Here I want the whole flow through real UI: the template dialog, the editor window, and a settings reload while the window is open.

The new UI test creates a folder "hello" whose manifest names "Hello". It makes swift answer "command not found" and clears any toolchain override. Then it imports through `ProjectTemplateController` with "Import Existing Package" and opens the result with `openWindow`, passing a lambda that reads a local `missing` flag so the test can flip it later. It applies the import template the way the app does. It waits until no loads are under way and the label reads "(Package.swift not read: swift is missing)", then checks the project is named "hello". Next it sets `missing` to false and gives swift a real dump. It writes a settings file containing "swift.toolchain.directory" and calls `SettingsReload::reload`. It then polls until the label is just the location and the model is writable. The project name should now be "Hello", and so should the window title.

After that, the test adds a Kit dependency, sets its version and saves. The written manifest must still say `name: "Hello"` and contain the Kit address, and the project must stay "Hello". At the end it writes "{}" and reloads, so the toolchain setting does not leak into later tests, and closes the window.

For the dialog, the address check stays in the dependency code. The test pins down the reason that goes into the alert's informative text. An http:// or git:// address gets "Only https addresses are taken: an http:// / a git:// address is not authenticated". ssh, scp-style and file addresses share the sentence naming all three. The edge cases also need rows. The check matches "https://" case-sensitively, so "HTTPS://" and a bare "https://" fall through to the "Use the repository's https address" sentence, as does an option like "--upload-pack=x". An empty address is refused with no reason at all.

I'll compare each reason by its prefix using `rfind(start, 0) == 0`, and also check that a reason is empty exactly when the row expects none. I'm changing the message-count check to ASSERT so that `messages()[0]` is never read when the count is wrong. Each refused row also checks that the field still holds the typed text.